When more approximants are emitted than the result log can hold, every record past that capacity reports its size in cents as NaN. Those later records should carry a real cents value computed from their own exponents, so that long runs stay usable.

Right now `emit_approximant` reads the cents value from `reader.result_log[reader.records]` only while `reader.records < kResultLogCapacity`. Past that point it falls back to NAN. The log has a fixed size, so any run that emits more approximants than it holds loses the cents figure for the rest of its output, and the line builder then writes that NaN into the JSON it emits.

The exponent vector already determines the interval. If I sum each exponent times the matching `reader.table->logs[i]`, I get the natural log of the ratio. That probably assumes `logs` holds natural logs of the primes indexed the same way as `exponents`, which I still need to check. Scaling by `kCentsPerOctave / std::log(2.0)` turns it into cents. I keep the logged value whenever it is present, so that output for records within capacity does not change, and I use the computed value only as the fallback.

I could compute it every time and drop the log lookup. I'm not doing that, because the logged values may have been produced differently and could differ slightly from the computed ones. A test should run past the capacity and check that the record at index `kResultLogCapacity` reports finite cents that match the formula, for example 1200 for exponents that give 2/1. It should also check that earlier records still match the log.